Automation can find a click point for items in toolbars, trees, icon lists, list boxes and super lists. It cannot do this for the page heads of a tab control, so a script or test cannot reliably click a particular tab. Each item kind also works out its own click point through a hard-coded switch. Tab controls should report where each page head is drawn, using the same geometry the painter uses: the shown page's head is taller than the others. Clicking a tab by index should then land on the visible head, as it does for items in the other kinds.

At the moment ItemClickPoint switches on the control's kind and calls a ClickPoint function written for each item kind. Each of those returns a point directly. The tab control has no entry, so asking for a tab head's location returns false. In the tab view, the painter's head_rect lambda is the only place that knows where a head sits. The shown head runs from the top of the row, while the others start at `row - head`, and every head is clipped to the control width. Because that logic is private to PaintTabs, nothing else can reuse it.

Rather than add another case to the switch, I am adding a `part_rect` hook to the kind-view registration. Each kind reports the rectangle of a part, and ItemClickPoint derives the point from it. For most kinds that is the centre; for trees it is near the right end, to stay clear of the fold button. For tabs I am lifting the lambda's body into a free HeadRect function so the painter and the new TabPartRect share one definition and cannot drift apart. TabPartRect looks up the control and builds the geometry with the same skin look the painter uses. It takes the width from GetClientRect, so the clipping matches what is painted, and reads the shown index from kTabCurrentPageIndex. The other kinds' functions are converted to the same signature and registered with designated initializers, and the tab registration switches to designated form too.

There are edge cases to handle. An index that is negative or past `geometry.heads.size()` must return false. A head clipped entirely by a narrow control gives an empty rect, and that should also return false rather than yield a point outside the control. A missing control returns false. A test should pin down the cases that can go wrong. The shown head's rect should start at y 0 and the others at `row - head`. A head past the client width should be clipped or rejected. The click point for a tab should fall inside the head the painter draws.